The `--list` output gives offsets and lengths of differing regions but says nothing about where they fall inside each file's structure. For ELF, tar, zip, PNG or partitioned disk images, a script has to re-parse the headers itself to learn that a change sits in .rodata or in some archive member. The listing should be able to end each line with the part of A and the part of B where the region starts, as `--parts`.

Today the command-line parser in this file accepts `--align` and `--json` after `--list` and stops at the first flag it does not know. The parts machinery already exists elsewhere: `read_parts` builds a table, `part_at` names the part at an offset, and `list_part_name` escapes names for scripts. The listing just has no switch to ask for any of it. So I add one more branch that sets `line.parts`. main then passes it into `run_list`, which needs a fourth parameter. For a side with no part I want "-" rather than "outside any part", so the listing should use a helper built on `part_holding`.

The documentation has to say what users will see. The usage line gets `--list [--align] --parts file1 file2`. The help text gets a paragraph with an example line, the formats whose headers are read, "-" for none, C escapes for spaces and control characters (IDAT\x20#3), and the 100000-part cap, which I still need to confirm against the reader. The usage-text test copies the usage string, so it must change with it. Tests should also check that `--parts` parses together with `--align` and `--json`, and that an unknown flag is still refused with the usage.